Several lines in the sync test fixture are far longer than the rest of the code. The default argument of the `recipe` helper is one of them, and so are the four one-line accessors that read or check files on the computer side and the backup side. These lines are tiring to read and hard to review side by side. They should be rewrapped to fit the project's line-length limit, with no change in behaviour, matching the wrapping being applied to the other test and benchmark sources.

The fixture has a static `recipe(stamp, body)` helper. It builds an MLR recipe with "Angelegt#Meister#" plus the stamp, and its default body is Weizenteig/#Einwage#/Brötchen#60. The fixture also has four accessors: `computerFile`, `backupFile`, `onComputerExists` and `onBackupExists`. They join `scope`, a "prog/" or "stick/" prefix, `kWorkspace` and the relative path, then call `dir.read` or `dir.exists`. Each of these is written on a single line that runs well past the width used elsewhere. The sibling files are being wrapped the same way: long string literals are split, argument lists are broken, and `+` is moved to the line end. So this is a formatting pass, probably driven by a formatter column limit.

I will put the `recipe` parameters on separate lines and give each accessor a normal braced body over several lines. An alternative would be to factor the repeated "prog/" and "stick/" prefixes into small path helpers, since `base()` and `onBackup` already build the stick path. That would change the structure, not just the layout, so it is out of scope here. Keeping the expressions token for token the same means nothing can drift.

There are no edge cases beyond keeping every string exact, especially the CRLF sequences and the "ö" in the default body. No behaviour changes, so no new test is needed. The existing sync tests that call these helpers, such as the deletion and newer-side-wins cases, should still pass without any change, and that is the check.